Printing or exporting a long report to a paged device is slower than it needs to be. Today, for each copy, the report is laid out one page at a time, and each page is drawn on the device before the next page is laid out, so layout and drawing take turns and never overlap. I want the next pages laid out while the current one is being drawn. Memory must stay bounded, so only a few pages may be held ahead. Errors from layout or drawing must still reach the caller, and a failure while drawing must stop the layout promptly.

Right now Report::paint makes a PageDrawer and, for each copy, calls layOut with a callback. The callback draws the page, clears page.prims so the page's texts are freed, and starts a new device page unless the page is the last. All of this runs on the calling thread, so a long report spends its whole time either laying out or drawing, one after the other. The drawing probably has to stay on the calling thread because it goes to the QPagedPaintDevice. The layout does not touch the device, so the layout is the part I can move.

I'll add a local helper, LayOutAhead, that runs the layout function on a worker thread and hands the pages to the sink on the calling thread. They meet in a deque guarded by a mutex and a condition variable, capped at kAhead = 4 pages. The callback still gets a Document and a Page by reference, and the page's Document probably keeps changing as layout goes on. So for each page I copy only the page size and the fonts into a shell Document and move the Page into the queue. I still need to check that the sink never reads anything from Document beyond pageSize and fonts. That holds for drawer.draw as it is today.

A bounded queue is simpler than a double-buffering scheme tied to PageDrawer, and it keeps memory steady no matter how long the report is. Stopping and errors need care. If the sink throws, the calling thread sets stop, wakes the worker, joins it, and rethrows. The worker, blocked waiting for room in the queue, sees stop and throws a private DrawingStopped tag that only unwinds layOut and is then swallowed. Any other exception from layout is saved as an exception_ptr and rethrown after join, once the queue is drained. The worker sets done under the lock on every path, so the consumer cannot wait forever. In paint, the newPage between copies stays where it is, and each copy gets its own worker.

A test should check that a multi-page report paints the same pages, in the same order, as before, with newPage called between pages and between copies. It should also cover an exception thrown by layout reaching the caller of paint, an exception thrown while drawing stopping the worker without a deadlock, and a report of more than four pages, so the worker really has to wait for room.